The display window class holds its own text-fitting and styling code: fitting captions and clocks to the screen, setting caption and clock text, styling fonts, and recording each element's planned point size. This makes the window hard to read and to test. Move that work into its own piece with the same behaviour, so that layout and callers use it directly.

Today DisplayWindow::relayout calls the window's own autoSize on each text label and fitClock on both clocks. It decides whether the scroll panel needs sizing with scrollLineMoves, which is true when a marquee exists and its mode is not 2. fitToScreen works from m_plannedPoints, which records the size the plan gave, so a small screen never shrinks the stored size. I want all of this in a styler object that holds references to m_controls, m_layout, m_screen and the marquee. The question "does the line move" then goes to the marquee itself as lineMoves, not to a window helper.

Because the styler takes *m_marquee, the marquee and prompt tickers have to be built before createControls and the styler, and the styler must exist before the count and element views. The startup, element view and paint code switch to m_styler calls. elementFont reads planned points through an accessor that returns an optional. A test should check that relayout still sizes a scrolling line from screen scale, and that elementFont still returns the planned size and not the drawn one.